The header line printed by `plughost check` always says "checks", so running a single check prints "1 checks". That reads as sloppy in output people look at and copy into reports. The count should read "1 check" for one and stay "N checks" otherwise.

RunCheck prints a one-line banner after Preflight succeeds: the module name, the module path, the level, the seed, and then chosen.size() followed by the fixed word "checks". Any selection that narrows chosen to a single entry gives the ungrammatical "1 checks". The fix is to pluralise on the count. I pick the suffix in the printf arguments and add one more %s to the format string: an empty string when chosen.size() == 1 and "s" otherwise. The banner stays one printf call with no branching around it. Zero keeps "checks", which is correct English. If chosen can be empty here at all, that probably gets caught earlier, but the wording works either way.

Everything else in the line stays as it is: the "plughost check" prefix, the "level %d, seed %llu" part, and the unsigned long long cast for the seed. Scripts or tests may match this header text, and they probably need a look in case one expects "1 checks". A test should run a single check and assert that the banner ends in "1 check". It should also run several and assert "N checks".